The tests for the advanced search window reach straight into the dialog's public widget pointers: s->txtName, s->comBigClass, s->txtU[1], s->comPro[2], s->D_1, and so on. This ties every test to how the class happens to store its widgets. Those members cannot be made private or reorganised without rewriting the tests.

Tests should instead find each control by its name, with indexed controls addressed by name and index (for example "txtU(1)" or "comPro(6)"). A missing or wrongly typed control should fail clearly. Every scenario the tests cover today must be exercised exactly as before.

Today the search tests drive frmMainSearch by dereferencing its members. The data-driven rows in the findsWhatTheConditionsDescribe table set things like s->comEnabled->setCurrentIndex(2) or s->txtU[1]->setText("ISO_9001"). linkedListsAndTheirResetKeys sends key clicks to s->comBigClass, s->comProvince and s->comStar. loadsLabelsAndClears reads s->lblPro[1], s->lblU[1] and s->comMoneyType. Every one of these needs the pointer to be public and shaped the way the class declares it today, including the array indexing for the numbered boxes.

I want the tests to depend on names only. The window has to give its widgets object names for this to work. In the search window that means naming each control right after it is built in buildWidgets, before the layout code, so every name exists as soon as the dialog is constructed. The numbered controls get names carrying their index in parentheses, such as "lblU(1)" through "comPro(6)". The tests can then say "txtU(3)" instead of indexing an array. The supplier editor's tests face the same coupling, and its hand-kept table mapping names to editor members can become a plain lookup by name.

For the lookup I'll use one shared templated helper. It takes the window and a name and returns the typed child. It should fail the test loudly when the child is missing or has a different type, so a rename shows up as a clear failure rather than a null dereference. I considered making the test class a friend of the window, or simply keeping the members public. Both leave the tests welded to the member layout, which is the thing I'm trying to remove.

In this test file I'll add small accessors in an anonymous namespace for the names used over and over: D_1, D_2, comBigClass, comCity, comCopProperty, comEnabled, comProvince, comSmallClass, comStar, txtMoney, txtMoney2 and txtName. Each takes a const QObject* so it works on the frmMainSearch pointer directly. Names used only once or twice, like comMoneyType, txtMemo, txtIntroduce and the indexed ones, stay inline as direct lookups. I'm keeping these accessors local to each test file rather than in a shared header on purpose. The same name can mean a different type in another window: txtMemo is a QLineEdit in the search window but probably a QPlainTextEdit in the editor.

Some edge cases need care. QTest::keyClick needs a real widget pointer, and the accessor returns one, so the Delete and keypad-period reset checks keep working. Calls to the window's own slots, such as cmdOk_Click, cmdClear_Click and cmdCancel_Click, and reads of SQL.query(), still go through the object, because they are behaviour rather than widgets. The lookup runs again on each call. That is cheap and avoids holding stale pointers across openSearch, which returns the same window.

What the tests must pin down stays the same: the same filters produce the same found lists. That includes literal % and _ in text conditions, bounds that are never swapped, US-dollar capital, and combined conditions. Trimming and cleaning of name, money and txtU(3) must still work after OK. The linked big/small class and province/city lists must still behave, with their reset keys. Labels, defaults and the clear action must still be right. The instance must still be reused on reopen and go away on cancel. If any name fails to resolve, the helper's failure should say which name, so a missing naming call in the window is obvious.